The stable-record load tests build their own per-test setup: they install a test platform and start the object heap by hand. Many other test fixtures copy that same boilerplate with small differences. They should all share one common run setup so that every test starts from the same clean state.

Today StableLoadTest derives straight from ::testing::Test. Its SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap(), and the fixture owns a platform::TestEnv member. Other fixtures repeat the pattern but drift apart. Some also close all files in TearDown. Others clear circuits, reset the roster database, or forget teams files. Because each fixture resets only the global state it knows about, a test can leak state into the next one. The better fix is one shared base, testing::RunTest in driver/run_test_support.h, that begins a run and tears it down in a single place. Adding more per-fixture resets would keep the duplication.

For this fixture I change the base to testing::RunTest and drop the SetUp and the env member. I keep the folder and next_line members and the Load helper, since Load writes into folder. The TestEnv include probably stays because TempFolder still needs it. A test should still load a stable record from the temp folder correctly, now with no local setup at all.